After a cleanup runs, the main window says nothing about how it went. The banner area still holds only a placeholder comment where a cleanup result should appear. Users need to see what the cleanup did in that area, in the same stacked layout as the notice and the scan progress card.

Right now `draw_banners` draws the notice row with a 10-pixel gap and then, if `app.scan_job` is set, the progress card with a 14-pixel gap. Between them sits only a comment saying the cleanup result banner belongs there once cleanups exist. The app now has a `cleanup_result`, so I'll fill that slot. When `app.cleanup_result` is present I call `draw_cleanup_result_banner(app, actions)` and then add 12 pixels of vertical space, which keeps the rhythm of the neighbouring banners. The banner drawing itself probably belongs with the other cleanup views, so I include `ui/cleanup_views.hpp` rather than growing this file.

The new danger button style and the shared percent encoding point the same way, but this function only needs the branch. Passing `actions` through lets the banner emit its own actions, such as dismissal. The cases worth testing are: no result means no banner and no extra spacing, and a result shown together with a notice and a running scan renders in the order notice, cleanup result, progress card.